During start-up the splash window vanishes while work is still going on. Its 2000 ms timer unloads it while the main window is not visible, and a click, a typed key or a close request does the same. Messages about checking the database file, copying it before an update and the update's progress then go unseen. The splash should stay in view from start-up's showing of it until start-up hides it, so that the clerk can read every message.

Today the splash unloads itself in four ways. Timer1_Timer unloads it when the main window is not visible. mousePressEvent unloads it on a click on the window itself or on the version, heading or customer labels. keyPressEvent unloads it on a printable key. eventFilter unloads it on any mouse press it watches. On top of these, Escape or the close box closes it through QDialog. Start-up now writes more onto the splash, such as the file check, the pre-update copy and the update's progress, and the timer fires every two seconds while the main window is still hidden. So the window is gone before most of that appears. Message only sets text and repaints; it does not make the window visible again.

I'll add a held state that start-up switches on and off. While it is held, the timer, the click and key handlers, the event filter and a new closeEvent override all leave the window as it is; the event filter still swallows the press. I'm keeping hold as an explicit flag rather than stopping Timer1, because stopping the timer would not cover clicks, keys or close. Unload still unloads and also clears the hold, so a later Splash() never starts out held. Calling hide() directly still hides the window. I'll also emit messageShown after each Message has repainted, so that tests can observe what the clerk saw. Tests should check that a held splash survives timer ticks, clicks, keys and close(), that Unload ends the hold, and that messageShown carries each text.